When an autostart write fails, the emulated registry on Linux always reports "access denied", even when the real cause is a full disk, an exhausted quota or a read-only filesystem. Callers should get the status the Win32 registry would give for the same cause, so they can react correctly or tell the user what went wrong.

Today FileError carries only a path and a reason string, built from strerror on POSIX or Win32ErrorText on Windows. Once thrown, the number behind that text is gone. LinuxRegistry::SetValue catches FileError and can do nothing but return kErrorAccessDenied. Parsing the message is not an option, because it is localized text. So I am adding an optional int code to FileError that holds errno, or GetLastError's value. It defaults to 0, so the throw sites that have no system error, such as "is a folder", stay as they are. I am also adding a code() accessor.

Next, every Fail helper and every OwnerFailure throw has to pass its error number along. Then the registry can map ENOSPC and EDQUOT to disk full and EROFS to write-protect, and leave everything else as access denied. DeleteValue's unlink path should use the same mapping. Tests should check that code() keeps what was passed in and is 0 by default, and that a write failing with ENOSPC or EROFS comes back as the matching status.